The receive status line shows the gain settings of an RTL-SDR or a HackRF, but for an SDRplay receiver it shows nothing. When an SDRplay is active, and an RSPduo in dual-tuner mode in particular, the line should show both peaks, the gain reduction and the LNA state, so the operator can see the gain that is in use.

Today ReceiveStatusText builds the flow rate, the block size with its duration and the peak, plus a second peak when there is a B channel. After that come the RTL-SDR gain or the HackRF's lna, amp and vga. ReceiveFigures has no fields for an SDRplay, so a run on the new bench receivers (rsp1 to rspdx, and rspduo-dual) reports no gain at all. I am adding a sdrplay flag and two ints to the struct: grdb for the gain reduction in dB and sdr_lna for the LNA state. When the flag is set, the text gets ", gRdB=…, lna=…". The header comment describing the format needs the same update. The caller that fills ReceiveFigures probably also needs to set these fields from the SDRplay driver, and that still needs a look.

The test uses a dual-tuner case with blocks counted in samples: 2 MS/s and a 2016-sample block, which should read 1.0 ms. Peaks of 120 and 300 should come out as "Пик 120/300". gRdB is 40 and LNA state is 3. This one case checks that the B peak and the SDRplay suffix combine correctly. The existing zero-rate case stays as it is, to guard against division by zero.